Several bad inputs to the dredged-material run end in a misleading or garbled message, or leave misleading output. An empty or over-long grid-file name in PCD.INI record 2 only fails later, as an unhelpful open error. Slope angles in record 5 are never checked. Floats in error texts print poorly, and odd characters from input can reach the console. A PLOTBATH.DAT from an earlier run survives a failed run and can be mistaken for its result. Each of these should give a clear message naming the record and the value, and no stale result. The control checks should also be testable directly.

Today `check_controls` sits in the anonymous namespace, so nothing outside this file can reach it, and a test can only exercise it through a whole run. It checks N0, NDAYS, IWAVE, the grid size, ICOH, grain size, porosity and the gauge depth, but never the two slope angles of record 5, `angle1` and `angle2`. It also formats every float with `std::to_string`. That gives six fixed decimals, so a tiny value reads as 0.000000, a huge one becomes a long run of digits, and NaN comes out in whatever spelling the library uses. I'll move the function out of the anonymous namespace to match the declaration in the header. I'll add a check that each slope angle lies from 0 to 90 degrees, and write it as a negated range test so that NaN fails too. Every float in these messages will go through `number_text`, the shared formatter the other readers now use. I should still look at how it treats NaN and very large values.

`check_depths` builds its message with `snprintf` into a 160-byte buffer using `%.3f`. A huge depth with fixed-point formatting can push the text past the buffer and cut off the end of the sentence. Building it as a `std::string` with `number_text` removes the length limit and matches the style of `check_defined` just below. The condition `!(d > 0.0f)` stays as it is, so NaN depths are still caught.

The grid file name comes from record 2, columns 1-32. If that field is blank, `read_start_grid` is handed an empty path and the user gets an open failure that says nothing useful. If the name in the record runs past column 32, the reader cuts it. The open then fails on a truncated name, and the user cannot see why. The controls reader now sets `grid_name_cut` for that case. Before calling `read_start_grid` I'll reject an empty name outright. For a cut name, I'll probe with `recio::RecordReader(...).is_open()` and raise a message that blames the 32-column limit only when the open actually fails. A cut name that still happens to open a real file goes ahead as before, because refusing it would break inputs that work today.

In `run_dredge` I'll call `std::remove("PLOTBATH.DAT")` before the try block. Any exit then leaves either this run's file or none, never the previous run's. The catch block passes `e.what()` straight to `console_list`. Error texts can now carry file names and record content taken from input, and those may hold control or non-ASCII characters. So I'll wrap the text in `printable`, which probably maps such characters to something safe for the console. I still need to confirm what it does with an empty string.

Other files move with this change. The header declares `check_controls` with a comment listing what it checks, and `Controls` gains `grid_name_cut`. The grid reader bounds the cell size and the depths. The consolidation reader rejects negative table values, and the time step is checked. Those readers already use `number_text`, so this file has to match them.

Tests should call `check_controls` directly. They should cover angles of -1 and 91 and a NaN angle, and confirm that 0 and 90 pass. They should also check that float values show up in messages through `number_text`. At run level, a test should check that an empty record-2 name gives the "NAMES NO GRID FILE" text and that a cut, unopenable name gives the column-32 message. Another should plant a stale PLOTBATH.DAT, make the run fail, and assert that the file is gone. An error carrying an unprintable byte should reach the console sanitized. Finally, a zero depth should produce the full message, ending with "THE CURRENT SOLVER NEEDS WATER IN EVERY CELL".